A port name can currently resolve to any symlink that happens to sit in the per-user port folder, even when the folder belongs to someone else, is writable by others, or the link is dead or points at something that is not a pseudo-terminal. Such a link can even hide a real /dev device of the same name. Names should reach a published link only when the folder is trustworthy and the link leads to a live pseudo-terminal. A device in /dev should always win. When the folder is rejected, the user should be told why.

Today devicePath() passes absolute names through unchanged. For a bare name that is not "." or "..", it lstat()s portFolder() plus the name, and if that is a symlink it returns the link without looking further. It does not check who owns the folder, whether others can write to it, where the link points, or whether the target is alive. Only after that does it fall back to "/dev/" + name. So a stray or planted link decides where an upload goes, and it can shadow a real device. I want /dev first: if lstat of "/dev/" + name succeeds, that is the answer. That check also covers "." and "..", so the explicit guard can go. Names that are empty or contain a slash go straight to /dev.

Only then do I consult the folder. I use it only when checkPortFolder() says it is usable, and take a link only when livePortLink() finds it alive. I am moving the link logic into PortFolder so the listing in publishedPorts() and the PtySimulator publisher share the same rules. The listing must also drop names that /dev has, or it would advertise entries that never resolve to the link. A new portFolderProblem() exposes the checker's sentence so an upload can explain a refusal; on Windows it returns empty. Tests should cover folders owned by another user, world-writable folders, and dead or non-pty links. In each case the name should resolve to "/dev/" + name, the port should not be listed, and the upload should end with code 100 and give the reason where there is one.